With Qt 6.8, screen readers do not get the proper accessible information for top-level windows. Qt creates a generic interface for the window while the widget is still being constructed, before our accessibility layer takes it over, so that generic one stays in use. Top-level windows should expose the layer's interface, the same way child controls already do.

InstallAccessibility installs the factory, marks the widget with kInstalled, and then walks the children in Ordered(window). For each child it asks QAccessible for any interface that already exists. If that control needs its own interface and the existing one is not a ControlAccessible, it deletes it by uniqueId, so the factory builds ours on the next query. The window itself never gets this check. Qt 6.8 creates the top-level widget's interface during construction, before the widget is the layer's window, so the cached one is a filler and is never replaced.

I want the same logic for the window and for each child, so I'm moving it into a helper in the anonymous namespace and calling it once for the window before the loop. The helper checks NeedsOwnInterface first and returns early, which also skips the query for controls that don't need their own interface. I'm relying on NeedsOwnInterface giving a sensible answer for a top-level WindowHandle, and that still needs checking. A test should confirm that after installation, querying a top-level window's interface returns a ControlAccessible, and that child controls behave as before.